The order window can save an order to a file but has no way to open one again, so a saved order can never be brought back into the program. We want users to be able to open a saved order file. The current order should be replaced only after the user confirms, never partly, and an open should be undoable like any other edit.

The test platform's fake exposes only a save-file seam. It records the filter and returns a canned SaveChoice, and it is wired into Platform as `Save`. Loading an order needs a file-open prompt, and tests must be able to script it. Rather than add a second seam next to SaveDialog, I'm widening it into one FileDialogs interface with both AskSaveFile and AskOpenFile. The Platform member becomes `Files`. In the fake I add AskOpenFile returning a settable OpenChoice. It pushes its filter into the same Filters vector, so a test can see which filter either prompt was given. Every place that builds a Platform from the fakes has to switch from `Save` to `Files`. That covers the GUI platform helper, the printing test and the internet test, and the form code also moves to `platform_.Files`.

Tests should pin down several things. A broken file must leave the order untouched and report the bad line. Declining the replace question must keep the order as it was. Accepting must replace the lines and update the counter. Undo must afterwards bring back the previous order.